The roundabout data dialog and its coefficient report show misspelled Polish text. The forecast button reads "Dodaj Prognoze" or "Edytuj Prognoze", after a forecast is added it reads "Zmień prognoze", and the data-source choice reads "Natęzenia". All of these are missing their diacritics. The coefficient table header reads "TABELA WSPÓŁCZYNNNIKÓW" with one N too many. Users should see correct spelling everywhere in this dialog, and the tests should hold the corrected wording so it does not slip back.

Right now `PokazStronePomiaru` sets `B_Prognoza` to the plain literals "Dodaj Prognoze" and "Edytuj Prognoze", depending on whether `NrPrognozy` indexes a forecast. `B_PrognozaClick` sets "Zmień prognoze". The count page is built with "Dodaj Prognoze" and "Pokaż prognoze", and the radio button is labelled "Natęzenia". The cause is simply a dropped ogonek on "ę" and a dotless "ż". The report header typo is a separate slip, a tripled N.

I'll write each corrected label with the proper characters. Where a label is set at runtime, I'll wrap it in `QString::fromUtf8`, the way "Zmień …" already is. That makes the non-ASCII text's encoding explicit instead of depending on how a bare `const char*` gets converted. The report header must also be corrected wherever the report text is built. That is probably another file, and it still needs a look. The test compares that header through `Utf8NaCp1250`, so the report is probably written in cp1250, and the fixed header has to survive that conversion.

The existing tests already check these strings, so they must move with the code. In `ZPomiaruZeWspolczynnikamiIPrognoza`, the button text with a forecast present becomes "Edytuj Prognozę", and `raport[4]` must equal the corrected "TABELA WSPÓŁCZYNNIKÓW". In `PomiarTylkoZPowiazanymPomiaremIPrognozaAnulowana`, cancelling the forecast window must leave "Dodaj Prognozę". That covers both branches of the button label, and the comment there should name the corrected caption too. Both comparisons rest on the test source being UTF-8, which it already assumes for "Zmień".